The test-side V4L2 capture client is wordier than it needs to be. The code that fills in a buffer descriptor for the single- or multi-planar layout is copied into open, start and capture. The format setup writes the same four fields twice, once per layout. The client also keeps a stored format that nothing appears to read. I want the client tightened so that each layout decision lives in one place and the state it doesn't need is dropped. Its behaviour must stay the same: the same errors and timeouts, and the same buffers mapped and queued.

Right now CaptureClient::open, start and capture each build their own v4l2_buffer and v4l2_plane. Each one sets type, memory and (mostly) index, then compares type_ against the mplane constant to decide whether to hang the plane off m.planes with length 1. The QUERYBUF result and the DQBUF bytes-used handling repeat the same layout test inline. So does the S_FMT setup, which spells out width 256, height 192, YUYV and interlaced once for pix and once for pix_mp. The result lands in a member fmt_ that is exposed through format(). Also in the header is a private Map struct holding start and length for the munmap loop in close.

The layout test is the repeated piece, so I'll put it behind a small multi() predicate in the header. The descriptor construction moves into a const prepare(b, plane, index) that zero-initialises both structs and sets type, memory and index. In multi-planar mode it also attaches the plane. An alternative is a function that returns the v4l2_buffer by value. I'm not doing that, because m.planes points at a caller-owned plane and both objects need to live in the caller's frame for the ioctl. Passing pointers to locals keeps that lifetime obvious. Because prepare resets both structs itself, the call sites can declare them without braces. For DQBUF I pass index 0, which the driver overwrites, and that matches the current code, which leaves index at zero. For the format, a generic lambda taking auto& can set the four fields on either pix or pix_mp, because they share those member names. A ternary picks which one.

fmt_ holds the S_FMT answer, but format() has no reader that I know of. The test files that use the client should still be checked for that. If it really is unused, a local v4l2_format is enough and the member and accessor go away. Map can become std::pair<void*, size_t>, with emplace_back in open and first/second in close. The capture callback signature gets a Use alias so the declaration and definition stop spelling out the std::function. The destructor is a one-liner calling close(), so it can move inline into the header.

The error paths need care. The select timeout has to keep setting ETIMEDOUT before fail("select"), so the message still ends in "Connection timed out" rather than whatever errno happens to hold. On a negative return errno has to stay untouched. Setting errno when r == 0 and then returning fail whenever r <= 0 keeps both cases. start and capture can end with `xioctl(...) == 0 || fail(...)`. fail always returns false, so the success value is unchanged.

The capture callback still has to get the mapped pointer for b.index, the bytes used from the plane or the buffer depending on layout, and the dequeued buffer. The requeue still has to happen after the callback. The insufficient-buffers check for fewer than 2 stays as it is.

The existing camera tests should keep passing unchanged in meaning. They should still show both layouts delivering 256×192×2-byte frames with rising sequence numbers, a stopped stream timing out, and Both resolving to single-planar. Neither should fail to open, and a grant of 1 should fail while grants of 2, 3 and 6 open with that many buffers. If any test referenced format(), it needs adjusting. While I'm in there, the quirks test can probably become a table of cases.